The sidebar view reaches for process-wide singletons: it takes the shared colour-scheme monitor and looks up the compositor watcher through a global instance. In tests, nothing registers a compositor watcher, so the view quietly skips compositor changes. Tests and tools also share one colour-scheme override across fixtures. Each test or tool should supply its own colour-scheme monitor and compositor watcher to the view. That keeps tests isolated and exercises the backdrop path the app really uses.

Right now SidebarView's constructor is handed ColorSchemeMonitor::shared(), but it fetches the compositor through CompositorWatcher::instance(). That instance can be null, so both the connect and paintEvent guard against it. The app keeps a CompositorWatcher as a local in run() so that it outlives the delegate. That is a lifetime rule enforced by declaration order and a comment. I want the view to take a CompositorWatcher& next to the colour scheme, held as a member, and to drop the null checks. AppDelegate then owns the monitor, watcher, folder filter and follower as members, so the panel made by makePanel draws on dependencies that outlive it by construction.

In this test file the Fixture gains its own ColorSchemeMonitor and CompositorWatcher. They have to be declared before `store` and `view`, because members are destroyed in reverse order and the view must go first. The same order applies to the locals in hostileNamesDrawSafely. The view's header says its collaborators outlive it, and the test ordering must honour that. Other callers, the benchmark and the screenshot tool, need the same treatment. The screenshot tool should set its override on its own monitor instead of the shared one. A test should pin down that the view constructs and paints with injected objects. The existing row-count waits should keep passing unchanged.